Replacing a file in one step ignores what happens to the file between the read and the commit. If another program appends to it, rewrites it, changes its mode, deletes it, or swaps it for another file or a link, the commit can overwrite that work or write through the link. A rewrite should refuse to commit in those cases and leave the file as the other program made it. A rewrite that does commit should keep the owner, set-id bits, extended attributes and ACLs. If the owner cannot be kept, the file must stay as it was. No scratch file should be left under a visible name, even when the rewriter is killed.

The existing tests cover permissions, links, backups and failures, and they check that a killed writer leaves the original whole with no scratch behind. None of them ask whether the file being replaced is still the one that was read. As far as I can tell, the commit probably works purely by name. Whatever sits at that name when the rename happens gets replaced, whether that is another program's newer content, a different file, or a link pointing outside the folder. That is the core gap. The fix is to pin the file at read time and compare it at commit time. If it no longer matches, the commit should fail with ERROR_FILE_INVALID and touch nothing.

To pin the file I need identity that can be read from a handle, meaning device, index, size, link count and times. That is why I'm adding GetFileInformationByHandle in the handle-info layer. I'm also moving the /proc realpath lookup out so the commit path can call it on a raw descriptor. I considered comparing paths or mtimes only by name, but that loses to a rename race. The comparison has to go through a descriptor held open on the folder and the file. The link must also never be followed when the final name is reached.

The test helper reads the file the way a rewrite does. It keeps a GENERIC_READ handle open, writes "new" into a scratch file, runs a hook, and then commits. I'll drive six changes through the hook: an append, a same-size rewrite after a short sleep so the timestamps move, a chmod, an unlink, a rename of another file over the name, and a symlink to a file outside. For each one, the test requires ERROR_FILE_INVALID, the other program's result intact, a deleted file not re-created, the outside file untouched, and no names in the folder other than the two it started with. A separate race test loops 200 times with a thread that keeps swapping a link in and out. That test asserts the outside file and its folder never change. It also requires at least one refusal, so the check can't pass by never being reached.

Keeping what the file carries means copying the uid, gid, the full 07777 mode, and every extended attribute onto the new content. ACLs come along because they are stored as attributes. The ordering has an edge case. If the mode is set before chown, the kernel clears the set-id bits, so the expected 06775 must survive the whole sequence. Another edge case is the folder's default ACL. It must not slip onto a file that never had one. When the owner cannot be kept, as when nobody rewrites a root-owned world-writable file, the commit should fail with ERROR_EA_ACCESS_DENIED. The file must stay as it was, with no leftover names.

For the scratch name, the new content should be written and given its attributes while it is still unnamed. The inotify test checks this by requiring that every modify or attrib event on a "#inode" name comes before any named event. After that it requires exactly one create and one moved-from on a single hidden dot-name that does not contain ".tmp". A fork-and-SIGTERM loop at several delays checks that only a.txt ever remains, holding either "0" or "new".

Elsewhere, the higher-level replace tests probably need to report the "changed meanwhile" refusal and the hard-link and same-file cases to the user. That reporting still needs a look where those messages are raised.